The command-line tool defines its exit statuses and other shared words in several places. The row writer keeps its own private status numbers, and run() keeps its own usage-error status. These can drift apart. Every part of the tool should report the same exit codes from one shared definition.

Right now the row writer has its own anonymous-namespace constants for 0, 1 and 2. work_out raises a batch's status with std::max, using kSomeStopped when a result stopped and kAllRanToTheirEnd otherwise. An unreadable row sets the status to kSomeUnreadable. In the command-line code, run() returns a separate kUsageError of 2. So "2" means both a refused command line and an unreadable row, but nothing ties the two together. The header also starts status and status_ at a bare 0. I'll drop the private constants and include command_line.h, which should now hold kAllRanToTheirEnd, kSomeStopped and kRefusedOrUnreadable. One name then covers both the usage refusal and the unreadable row, and the header defaults use kAllRanToTheirEnd.

The std::max merge only works if the shared constants keep their order: all-ran below stopped below refused-or-unreadable. I need to check that in command_line.h. The same cleanup takes in the trimmed helper and the command and unit word tables. A test should pin down the exit codes: 1 when a run stops, 2 for an unreadable row, and 2 for a bad command line.